The pause overlay freezes the last game frame and draws it behind the menu, but it does this with desktop-only GL calls made directly in the overlay code. That stops the pause menu from working in the browser build. The frozen frame should be captured and redrawn pixel for pixel on both desktop and browser builds, and the pause logic itself should be shared between them.

Right now pause_overlay_step includes GL/gl.h itself. When step.capture is set, it calls glReadPixels into frozen_frame with pack alignment 4. When step.redraw is set, it disables depth test, fog, texturing, blending and alpha test, then calls glDrawPixels. The browser build probably cannot use those fixed-function pixel paths, glDrawPixels at least. So the readback and the redraw have to become per-platform code. I'm keeping the pause state machine in this file and moving just the two GL operations out to capture_still_image and redraw_still_image. They get a GL implementation and a web one, and the web one also keeps the image as a texture in a new still_texture field on PauseState. I'm not sprinkling #ifdefs here because the dashboard code already splits its GL loading per platform, and this follows the same pattern.

The header comments have to say what the old inline comments said. The buffer is exactly width * height * 4 because RGBA rows need no padding at alignment 4, and the redraw leaves those five states off. The early return when frozen_frame is null stays in the caller, so neither helper sees an unallocated buffer. The build files need the new sources per target. A test should check that capture followed by redraw gives back the frame unchanged, including when the window has an odd width.